The file open and file save edits both show a plain "..." caption on their browse button. You can't tell from the button alone whether it picks a file to read or a file to write. The open edit's button should show a small opening-folder picture and the save edit's a disk, like the familiar dialog buttons. Both pictures should come from the program's own resources and be drawn without their transparent key colour showing. If the picture can't be found, the button should keep its "..." so it never ends up blank.

Right now the dialog-backed file edits, the open edit and the save edit, construct with a browse button captioned "..." in custom button slot 0. Clicking it runs Browse, which opens the dialog that IsSave selects. The only thing that tells the two kinds apart is behaviour, which you find out after clicking. The art generator already draws small glyph bitmaps, so adding a 32 x 16 strip holds both browse glyphs: the folder on the left, the disk on the right. Embedding it as one RCDATA resource is cheap. A single constant on the dialog edit names the resource, so the edit and the tests look up the same thing.

I'm putting a protected helper on the dialog edit that takes the save flag. Each concrete constructor calls it with its own value. I'm not relying on the virtual IsSave here, because a virtual call from the base constructor wouldn't reach the derived override. The helper loads the resource into a memory stream and then into a bitmap, and it catches a load exception. It takes half the width, copies that half into a 24-bit bitmap, sets it as the speed button's glyph and clears the caption. A missing resource, a failed load, a zero-sized half or a missing custom button all return early and leave "..." in place. Splitting the strip at run time keeps one picture, so the two halves can't drift apart.

For transparency I'm counting on the glyph machinery treating the bottom-left pixel as the key colour. The art draws the background in the key magenta, and nothing on the button should show magenta. That needs a check in the test, not just an assumption.

The test file now needs the resource lookup, the stream and std::function headers. The test adds an open edit and a save edit, pumps, and for each one checks several things. The caption is empty and the glyph is 16 by 16. Inside CustomButtonRect(0) there are more than 10 pixels of the edit's own colour (amber for open, blue for save), none of the other edit's colour and none of the key. Colour counts alone could pass if the glyph were scaled or mirrored. So a helper reloads the same resource, takes the matching half, and scans each offset inside the button rect. It looks for a place where every non-key pixel of that half matches the rendered pixel exactly. That pins down both which half is used and that it's drawn unscaled.

The helper takes the pixel reader as a callback because Pixel belongs to the fixture. It returns false if the resource is missing, so a build without the picture fails the test loudly and doesn't slip by on the fallback. The existing tests for button clicks outside the collection should be unaffected, since the helper only replaces the glyph and caption of button 0. That's probably worth rerunning to confirm.